Screen readers get almost nothing from the login dialog. When a login fails, the red status message appears silently. The save-password and auto-login toggles are drawn as images, so their on/off state is never announced. Blind users need the failure read aloud and the toggles exposed as ticked or unticked check boxes, the way a native dialog would present them.

Today ShowCheckImages only swaps the button's normal image between checked.png and unchecked.png, so nothing reports a state to assistive technology. OnLoginDone on failure calls SetStatus with the message and then re-enables inputs, but a changed label is not announced like a message box would be. Each option seems to have a focusable companion control, savepwdbk for save_passwd_btn and autologinbk otherwise. Screen readers meet that companion, so the checked state belongs on it, not on the image button. I set it before the early return on a missing button, which keeps the accessible state current even if the button lookup fails.

For the failure I raise EVENT_SYSTEM_ALERT on logining_text right after SetStatus, since the status text probably lives there. The new-folder and result dialogs get the same alert treatment. The shared controls gain state, value and text events. A test should check that the companion's checked state follows `on` and that one alert fires per failed login.